When the microtuning presets cannot be read, the first click on the presets box shows an error dialog. Three things about it go wrong. The settings file's full path has no blanks to wrap at, so it runs past the dialog's edge. After OK the list pops open by itself, while Escape leaves it shut. And once the dialog closes, no control in the editor has keyboard focus. The full path should be readable inside the dialog. The message should come instead of the list, with the next click opening the list. Focus should return where it was.

Today `refreshItems` handles unreadable user presets once per editor. It calls `presetsBox.cancelOpening()` and passes the title and text to `tell`, with an `onOk` lambda that calls `showPopup()` on the box if it is still showing. `tell` builds a `Dialog` over the `AudioProcessorEditor`, or over the top-level component when there is none. The modal callback runs `onOk` only when the result is 1. `describe` glues "Settings file:" and the full path onto the text itself.

The path problem comes from that gluing. The dialog breaks lines at blanks, and a path has none, so it is one long word that overflows. I can't fix this inside `describe`, because the breaking depends on the dialog's font and width, and those are a view concern. So I want `describe` to return the path on its own, in a `file` field of `Message`. `tell` will then append the heading and a broken version of the path. The break goes after a '/' wherever the next part would not fit. A part too wide for a line by itself is broken between characters. The width is the message width in a 200-wide dialog with 20 margins, less a little for rounding, so 154. I measure with `Dialog::getTextFont()` so the measurement matches what is drawn. Edge cases: when the line is empty the first character is always taken, so no empty line is ever emitted and the loop always advances. Only '/' counts as a separator, so a path with other separators falls back to character breaks. That is uglier but still fits.

Reopening the list after OK is the wrong contract. Dismissing with Escape gives a result other than 1, so the list stays shut. The two ways of closing the same message then behave differently. The popup also opens from a modal callback rather than from a user gesture. The simpler rule is that the message comes instead of the list and the next click opens it. That rule lets `onOk` go, along with the `<functional>` include and the default argument. `tell` can take the whole `Message`, and `tellRefusal` passes its message straight through. Because the list is no longer shown behind the message, the read text must stop saying that the built-in presets are shown. I'll also update the header comment.

Focus is the other loose end. I'll take a `WeakReference` to the focused component when the dialog opens, usually the presets box. On close I call `grabKeyboardFocus()` again, but only if that component still exists, is showing, and is not blocked by another modal component. That last check matters because another dialog may be up by then. I'll also give the dialog its own `vtlLookAndFeel` through `setOwnedLookAndFeel`. Probably it would otherwise not get the plug-in's look when parented to the editor, and its lifetime is tied to the dialog.

Callers of `tell` must move to the new signature. Any other code that reads `Message::text` expecting the path inside it still needs a look, since the save and delete texts now lack it too.

The tests should click the box the way a user does instead of calling `showPopup()`. They should check that the first click yields the message and no list, and that the next click yields the list. Acknowledgement should be checked both with the button and with Escape. The expected text should compare equal once newlines are removed, so the whole path is still there. The dialog should stay over the whole editor, with one button. A peer-level test should raise every kind of dialog, including the presets one from a settings file with many keys. It should check that each dialog goes with the editor, or with the processor when that goes first.